The two vector picture devices, EMF and the other one that tracks a device-space clip, each keep their own copy of the clip bookkeeping. Each has an enabled flag and a list of device-coordinate paths, and each runs the same switch over NoClip, ReplaceClip and IntersectClip. Keeping two copies of this logic lets them drift apart and makes any fix to clip handling a double edit. The clip state and its update rules should live in one shared place that both devices use, with no change in output.

Today the EMF device's SetClip maps the logical path through transform_ into device coordinates. It then switches on the operation: NoClip clears clips_ and disables the clip, ReplaceClip resets clips_ to just the new path, and IntersectClip appends it. Separately, the DirtyClipEnabled branch of updateState writes clipEnabled_ directly. When the clip is flushed, the page rectangle is intersected with every stored path while clipEnabled_ is set. The other vector device has the identical switch and fields, and it derives clipOn_, clipIsRect_ and clip_ from them in UpdateClip.

I want one small struct beside TPicture in the shared header. It holds Paths and Enabled and has a Set method that takes a device-space path and the operation. It stays a plain struct with public members because the devices still need to read Paths, and updateState still sets Enabled on its own. Mapping through transform_ remains with each device, since only the device knows its transform. Dirty marking stays local too: EMF sets clipDirty_, the other device calls UpdateClip. I am not folding the intersection or rect detection into the struct. The two devices use the paths differently, one intersecting with the page rectangle and the other detecting rectangles, so only the shared state and update rules move.

Edge cases stay as they are. NoClip both clears and disables. Enabling with an empty list yields clipOn_ false in the other device, and in EMF it yields just the page rectangle. The header needs QPainterPath and vector includes. A test should apply ReplaceClip, then IntersectClip, then NoClip, and check the paths and the enabled state after each step. It should also check that toggling the enabled state alone leaves the stored paths intact.